In the sprint editor, opening the state list of a running sprint and picking "Started" again counts as a start, so stories that joined the sprint later get marked planned. Re-picking the shown entry should save nothing, yet still run the editor's reaction, since choosing Done again restamps the date.

Today the DropList handler for activated only skips setModify when the chosen index equals m_lastIndex. It still falls through to userChanged, which sets m_modified and runs the change action. So re-picking the shown entry leaves the control marked modified. The sprint editor probably treats a modified state of Started as a fresh start and marks every story planned, including the ones added after the real start. Simply ignoring a same-index activation is wrong, because editors rely on the change action firing, for example restamping the date when Done is chosen again. So I split ValueControl::userChanged into the marking part and a const runChangeAction. The same-index path then calls only runChangeAction and returns. The setModify call in the handler goes away with it.

Two tests should pin this down. In the DropList test, emitting activated with the current index must leave the data unchanged and isModified false, while the action counter still goes up. In the sprint test, a running sprint gets a planned story and a late unplanned one. Re-activating the current state and pressing Ok must let Edit succeed, and STORY_PLANNED for the late story must stay "0".